When an MP3 file carries both an ID3v1 and an ID3v2 tag and they say different things, the catalog keeps only ID3v1's texts, so what the other tag says is lost after the scan. Users cannot see which files have conflicting tags, and the library health statistics cannot report them. The catalog should record, for each such file, the tag fields that disagree (for example "Title, Year"). It should offer this as a column that is hidden and not exported by default, and the health page should count and list these files alongside the other problems.

Today the column configuration has 26 entries, indexed 0 to 25 and ending at AudioMode. The field enum ends at AudioMode with FieldCount set to 26. The config tests hard-code that: the default text, the list of column names written for a missing file, the normalised display positions 0 through 25, and a check that a reread config has exactly 26 columns. I am adding ID3Mismatch as field 26, so FieldCount becomes 27. Every place that spells out the column set has to grow with it.

In the default config, the new node comes last with Index 26. It is invisible, not exported by default, read-only and left-aligned, like the other audio extras. I make it slightly wider than those, 100 rather than 85, because a list such as "Title, Year" is longer than "CBR". Putting it at the end keeps existing configs valid. A file that lacks the node should probably get it with its defaults, the way files with only the first seventeen columns already do. That path still needs a look to confirm it covers the new index.

For the column count I want the test to stop repeating a literal. So it compares against FieldCount and will not need editing again when a field is added. The positions test still has to list 0 through 26 explicitly, because it pins down the normalisation, in which the second, third and fourth are reordered as before.

Other places need the same update. The rescan lists kTagFields and kFileFields must carry the new field, so an unreadable file keeps it and a rescan can change it. The detail view and the visible-columns dialog tests expect the new name, unticked. The statistics module gains a TagsDisagree problem whose detail is the mismatch text. The health page should loop over every problem rather than a fixed list of four. The statistics test should pin down one such row, with its detail, full path and catalog file.